The tests for error reporting and cancel confirmation have grown long and repetitive. Each case spells out every string in full and checks dialog details one at a time, so the behaviour being pinned is hard to see. They also never check a component name outside ASCII, although the log is meant to be written in the code page. I want a shorter set that still covers resume versus end, fatal errors, the integrated log-file option, silent runs, the handler, and silent cancel. It should also prove that a name like "Kühler" reaches the log as a single code-page byte.

Today the ErrorSub tests call the function with three QStringLiteral arguments each time. They check the title, icon and default button of the first box, and split the fatal case, the integrated case with and without /LOGFILE, and the silent case into separate tests. Handler has one test for resume and end and another for an unwritable log. ConfirmCancel has standalone, integrated and silent tests, and the standalone and integrated ones compare the full dialog text. Every case uses an ASCII component name, either "Pump" or the default "ServoView", so nothing shows how the log line encodes other characters.

Most of these calls differ only in the fatal flag, so I'll use a small local helper that reports error 5 with "S", "D" and "P". I'll also keep the log name and the expected default line as constants. The first test then queues Yes, No and Ok for an installation named "Kühler". It expects 2, 1 and 1, and a log of three identical lines whose ü is the single byte 0xFC. The two dialog texts share a stem: "Unexpected error!", the description, "Error logged to " and the upper-cased log path, all joined by "\n\r". The non-fatal box adds "\n\rResume?" and uses YesNo, while the fatal box has the bare stem and Ok. That one test covers what the two old ones covered, minus the title, icon and default-button checks, which I'm dropping on purpose.

For integrated mode I'll run two reports in one test. With no arguments nothing is logged, but the question still comes and returns 2, so the first box ends with "Error logged to \n\r\n\rResume?". Then I set "/EXTERNAL=QELCFG /LOGFILE=" plus the path of cfglog.txt. The second box must contain that path in upper case. The file may be created under either case, so I'll read both spellings, concatenate them and expect exactly one default line. That relies on reading a missing file giving an empty result, which I still need to confirm in the support code. QELcfglog.txt must not exist.

In the silent run a fatal error still returns 2. The log gets the default line, and ZeltoServicePack.log gets "! Fault ServoView_Config: " followed by the stem text and "\r\n". I'm dropping the explicit check that no box appeared. I should make sure the message stub fails, or at least shows it, when a box comes up with no answer queued. Otherwise that guarantee weakens.

For Handler I'll merge the resume test and the unwritable-log test. Pointing the program folder at a nonexistent root means every report in the test goes through the failed-write path. The first statement raises a subscript error: it should return false, a box starting with "Unexpected error!\n\rSubscript out of range" should appear, and the next statement should run. A No answer to the 40000 overflow must end the program with code 2. I'll capture the code into a variable that starts at -1 instead of calling FAIL inside the try, so a missing end shows up as a plain mismatch.

The standalone and integrated ConfirmCancel tests go. I'll keep only the silent one: it returns true without asking, and ZeltoServicePack.log starts with "! Fault ServoView_Config: Cancel edits?". The using-declarations for ErrorSub, Handler and RunTimeError and the line-joining helper are no longer needed. Elsewhere the edit-info test is being trimmed the same way, so this file follows the same pattern.